The calendar PDF writer has its own private way of replacing an output file all at once, so the target is either the complete new file or the old one, never a half-written file. Other parts of the program that save files probably want the same guarantee and would otherwise copy this logic or go without it. I want that all-or-nothing write to be a shared facility. The calendar writer should keep reporting failures exactly as before: libharu's open-versus-I/O error code, the errno, and a "cannot write <path>: <reason>" message.

Today `ReplaceFile` does the whole job inline. It creates a temporary file beside the target from `path + ".XXXXXX"` with `mkstemp`. It widens the private mode to `0666 & ~umask`, writes in a loop that retries on `EINTR`, then `fsync`s, closes through the small `OpenFile` guard, and renames over the target. On any failure after creation it unlinks the temporary file. A `mkstemp` failure maps to `HPDF_FILE_OPEN_ERROR`. Every later write, `fsync`, close or rename failure maps to `HPDF_FILE_IO_ERROR`, while a failing `fchmod` is ignored. Either way the errno goes with it, along with a message built from `std::strerror`.

Nothing in this sequence is specific to PDFs. Only the translation into libharu status codes is. Keeping the POSIX work locked inside an anonymous namespace here means any other writer in the project, the settings store being the likely candidate, either repeats it or writes files non-atomically. So I'm moving the mechanics into an app-level helper, `ReplaceFileAtomically`, that knows nothing about libharu. It returns a small error value that is falsy on success, carries the errno, and says whether the failure happened at creation. That one bit is all this file needs to pick between the open error and the I/O error. I'm deliberately not making the helper return `WriteFailure` or an `HPDF_STATUS`, because that would drag a rendering dependency into app code. The libharu vocabulary stays here, in `WriteFailure`, and `ReplaceFile` becomes a thin adapter.

The behaviour I must preserve is the one the user sees. A creation failure must still become `HPDF_FILE_OPEN_ERROR`, and a write, `fsync`, close or rename failure must still become `HPDF_FILE_IO_ERROR`. The message must still read "cannot write " plus the path plus the strerror text. The helper has to capture errno at the exact failing call, not after cleanup. Its `unlink` could otherwise clobber it. The temporary file must still be removed on failure after creation, and file permissions must still respect the umask rather than stay at `mkstemp`'s private mode. I need to check that the helper keeps all of that rather than assume it.

Once the system calls leave this file, `OpenFile` goes, and so do the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. `<cstring>` stays for `strerror`. The comment on `WriteFailure` absorbs the description of the all-or-nothing contract. The new header and source need adding to the build, and other writers can then be moved onto the helper as a follow-up.

Tests should target the helper and the adapter separately. For the helper: a successful write replaces existing content fully, leaves no temporary file behind, and gives permissions that follow the umask. A target inside a missing directory should report a creation failure with `ENOENT`. For `ReplaceFile`: that same missing-directory case should yield `HPDF_FILE_OPEN_ERROR`, the matching errno, and the exact "cannot write <path>: ..." text, so the mapping can't drift.